The WAV-file speech output reports its whole utterance at once. As soon as it is played, every word is announced and the utterance finishes on the next turn of the run loop, however long the sound is. Anything that follows speech word by word therefore sees all the words flash past in a single instant. One example is a read-aloud banner that should show each word as it is heard. Pausing likewise has no clock to hold. Words should arrive at the moment their sound would be reached. Pausing should stop that clock, and continuing should pick up where it left off.

Right now `WavFileSpeechOutput::play` writes the samples and then builds a single pending closure. That closure calls `progress(duration)` once and then `finished()`, and `deliverSoon` posts it to the main run loop. A `weak_ptr` taken from the `shared_ptr` in `m_self` guards it, so it only runs if the output still exists. Pause works only by keeping that one post from firing, and `resume` posts it again. No part of this tracks how much of the sound has been played, so the synthesizer gets a single progress report at the full duration. Every word whose time is at or below that duration gets reported together. That is why word-by-word display cannot work with this output.

I'm replacing the one-shot delivery with a clock. The output keeps `m_playedBefore` and `m_resumedAt`. Played time is `m_playedBefore` plus the run loop time since resuming, but only while a repeating timer is running. A timer of `kTickSeconds` calls `tick()`. Each tick reports the played seconds through `m_progress` while they are below `m_duration`. Once the duration is reached, the tick stops the timer and calls progress with the full duration, then finished. Pause stops the timer and folds the elapsed time into `m_playedBefore`. Resume restarts the timer from now. I could instead schedule one timer per word time, but a repeating tick is simpler. It also matches how a real audio device reports position, and the synthesizer already maps progress seconds to words. The cost is that words are reported up to a tick late, and the test has to allow for that.

There are edge cases. `tick` takes the two callbacks out of their members with `std::exchange` before calling them, because either callback may stop the output or play the next utterance on it. `play` now calls `stop()` first, so a new utterance resets the clock and any old timer. `stop` invalidates the timer and clears both callbacks. The destructor must invalidate the timer, because the timer callback captures `this`. With that in place the `m_self` weak pointer is no longer needed. `startTicking` does nothing when there is no finished callback or a timer is already running. That keeps a resume with nothing playing from starting a clock.

Other tests that expected an immediate finish may now need to run the loop until the sound's duration has passed. They still need a look.

The new test synthesizes the same seven words through `EspeakEngine` to get the expected word times and duration, which is more than a second. It speaks them, advances the virtual clock by half the duration, and checks that some but not all words have come: at least 2 and at most 5, with nothing finished. Then it pauses, advances 30 seconds, and expects no new words. It continues and runs until the utterance finishes. `Recorder` needs to record the run loop time of each word and of each finish. For every word, the time heard minus the start, less the 30-second pause for words after the pause, should match the engine's time within a tick either way. A second tick of lateness is allowed for the timer's granularity; the first tick either way is because the engine places words slightly differently on each synthesis. The finish must come no earlier than the full duration plus the paused time.